The test helper that writes LM GEOM chunks always records the true size of the chunk. That means no test can build a GEOM whose declared size is too small for its own header. The reader can misread such a chunk, so the helper should let a test override the written size and the reader should reject these files with a bad-data result.

Today WriteLmGeom opens the GEOM chunk, writes the header and body, and then calls out.Close(at), which patches in the real length. A test can already lie about the vertex count through declaredVertices, but it has no way to lie about the chunk size. In ReadLodGeometry the bounds check computes end - file_.Position(). If the declared size ends before the header does, the position is already past end and that unsigned subtraction wraps. The reader then accepts the chunk. Alongside the helper, I am guarding the reader by checking file_.Position() > end first.

For the helper, I add a size field to LmGeom, defaulting to ~0u to mean "write the real size", following the same pattern as declaredVertices. After Close, when size is set, I overwrite the four little-endian bytes at `at`. This assumes Close writes the length at that offset, which I still need to confirm. A test such as "GEOM size short of its header" should set a small size and expect result 3. The fuzzer also changes: it passes a null display to CompleteLoad for the skinned chunk.